The shipped strings bundle is getting entries that name web pages, and their values are each language's page address. The bundle test currently demands that every Chinese value equals its own key, except for engine named keys, so such entries would fail the test. The test needs to accept these entries and still check them.

The test HasTheNamedColoursAndBothStringsTables walks every key in the Chinese table. Right now it requires the Chinese value to equal the key unless the key starts with "MKeyEvent_", and it requires the English table to contain the key. That works because Chinese keys are their own Chinese text. A key that names a web page breaks this. Its value in each language is an address, not the key, so the current rule would fail on the new entries.

I'm treating keys that end in "URL" as a separate case. I don't want to just exempt them like the MKeyEvent_ keys, because then a page entry with any value would pass. So for these keys I check that both the Chinese and the English value start with "https://". That still catches an empty value, or a value someone pasted in by mistake. The check that English contains the key still runs for every key. The suffix rule means no ordinary Chinese-text key may end in "URL". That seems fine, but the bundle still needs a look to confirm it.